The comments in the MacroblockDecoder source are misleading. The explanation of how `check_limit_` is derived sits above the quantisation-table loop instead of next to the computation. It also does not say whose bit window it describes. The remark in `Decode` says the full re-decode happens "at most once a frame", which is not the real condition. Readers need accurate comments to trust the end-of-data handling.

In the constructor, the comment explaining the limit formula (window holding 16 + (16 - 1) bits after a refill, fetched bytes reaching length + 4) is placed before the loop that fills `position_`, `luma_quant_` and `chroma_quant_`. The code it explains, `check_limit_ = bytes <= 0 ? 0 : 16 * ((bytes + 5) / 2) - 31`, comes after that loop. I'll move the comment down to sit just above `bytes` and `check_limit_`. I'll also make clear that the window being modelled is the camera decoder's 32-bit one, not our `BitReader`, which is built with length + 5. The "with no data the very first check fires" note still matches the `bytes <= 0 ? 0` branch.

In `Decode`, the fast `DecodeBlocks<false>` pass is redone with checks only when `Reached(state_.reader.Consumed())` is true, meaning the macroblock's last bit lies past the limit. "At most once a frame" ties this to frames, but the condition is really about being at the end of the supplied data. So I'll say "only at the very end of the data". None of the statements change, so behaviour stays identical. There is nothing new to test beyond confirming that the existing decoder tests still pass. Other files may adjust related wording, and those probably deserve a quick look for consistency.